Opening a pack today reads the whole resource file into ordinary heap memory, which is slow and memory-hungry for large packs. It also trusts the path: if the resource turns out to be a FIFO or a device, the load can hang for ever or never finish. I want pack files read only when they are regular files, refused straight away otherwise, and read to their true end even when the reported size is wrong. The bytes should be handed on in order while reading so the digest can be computed alongside, in memory that can later be trimmed to just the archive.

Right now the file helpers read a file by opening it, filling a Bytes buffer in a loop and resizing it to what was actually read. That is fine for small state files. For a pack, though, it means one large heap copy of the whole container, including whatever surrounds the archive. The digest is then computed in a second pass. Nothing checks what kind of file the path names, so a FIFO with no writer blocks the open or the first read, and something like /dev/zero never ends.

I plan to add a reader for regular files alongside the existing one. It opens the file without blocking, checks with fstat that it is a regular file, and only then reads. Anything else is refused with the plain message "not a regular file". A directory should still report the OS error, "Is a directory (os error 21)". A missing path should report "No such file or directory (os error 2)", as the existing helpers already phrase errors through describe_os_error. The stat size is only a starting estimate. Kernel files such as /proc/version report 0 and still have contents, so the loop has to keep reading until EOF, grow the buffer, and hand those extra pieces to the callback as well. The callback receives each piece in order, so a hasher can run during the read instead of after it.

The memory comes from a new page-backed buffer rather than Bytes. It is an anonymous mmap rounded up to the page size. When the buffer reaches 2 MiB it is aligned to a huge-page boundary by over-mapping and unmapping the slack. It is advised with MADV_HUGEPAGE only as a hint, and the final 2 MiB is taken whole only when the waste is at most a thirty-second of the length. The buffer can start populating its pages on a background jthread while the reader writes into it. That population must only fault pages in and never write to them, or it would clobber data already read. A keep_only operation narrows the buffer to a byte range and gives the pages outside it back, so an uncompressed pack keeps only its archive's pages. The buffer is movable and leaves its source empty.

I considered reusing read_file with a size check first. That still leaves the FIFO open blocking and keeps the heap copy, so a separate path is cleaner. The pack loader and the container-header parsing then need to work on views into this buffer. I will check those callers separately. Entries that the scheme handler copies out must still be valid after the archive is destroyed.

Several edge cases need handling. An empty file should produce an empty buffer with no mapping. A file smaller than one page has to work. A large file must be read in more than one piece. keep_only clamps its offset and length, releases everything when the length is zero, and can start and end in the middle of a page. The original offset is not page aligned, so data_ has to point inside the first kept page.

The tests should cover the following. Empty, small and roughly 5 MiB files read back exactly, and their pieces concatenate to the contents. Files over 1 MiB arrive in more than one piece. /proc/version matches read_file and its pieces. A FIFO and /dev/zero are refused without hanging, and directories and missing paths produce the exact error texts. For the page buffer, a 12 MiB buffer filled during background population keeps every byte, trimming keeps the right range, a move empties the source, and keep_only(0, 0) releases the buffer.